After a backup, the caller learns nothing about how much was written. It cannot tell the user how many lines went into the data file, so a backup cannot be checked at a glance. A CSV backup also does not map one line to one record, because an address book has one line per distinct reading. The backup routines should report the number of lines written to the data file for both formats, so the caller can show or check it.

Today writeBackup splits the chosen path and dispatches on the extension. It calls writeCsvBackup for ".CSV" and writeTxtBackup otherwise, and both return nothing. writeCsvBackup walks the vehicles table, builds each line with csvLine, and flushes the block to the AtomicFile once it passes 1 << 16 bytes. writeTxtBackup writes the width file and the data file. Nothing counts the output, so the caller has only the table's own record count.

For CSV the count has to come from the writer. The task describes an address book as having one line per distinct reading, so the record count is not the right figure there. I'll keep an int counter in writeCsvBackup, increment it beside each csvLine append, and return it after commit. That keeps the count tied to the lines actually emitted rather than to a second pass or a recomputation. For TXT the data file holds one line per record, so writeBackup can return vehicles.recordCount() after writeTxtBackup and leave that function unchanged. Its void signature and the progress and widening logic stay as they are. The CSV branch now returns directly, and the else becomes a fall-through.

The header declarations and comments for writeCsvBackup and writeBackup need the int return type and a note on what the number means. Callers that ignore the result still compile, but the caller that reports the backup should probably show it, and that still needs a look. A test should compare the returned count with the record count for TXT. For CSV it should compare the count with the lines actually in the file, including a table where records share a reading.